Our loopback HTTP test server can hang a test run forever, and that needs to stop. If the server never starts listening, the constructor spins without limit. A handler that streams a reply which never finishes waits until the server is stopped. If the test never gets that far, for example because the code under test hangs, the handler waits forever as well.

Every wait in the helper needs a deadline. A server that fails to bind or start should fail the test clearly rather than stall CI. Waiting handlers should give up on their own after a generous bound.

Today the constructor binds any port on 127.0.0.1 and starts a thread running listen_after_bind. It then sleeps in 1 ms steps until is_running() is true. It never looks at the port that bind_to_any_port returned. If binding fails, the listen thread probably never brings the server up, and the loop spins forever. Handlers that never finish poll isStopping(), or call waitUntilStopping(), which loops on stopping_ alone. So a handler stays stuck until stop() runs, and stop() only runs from the test or the destructor.

I want a hang to become a failure. In the constructor I check for a port of 0 or less and report it with ADD_FAILURE, then return before spawning the thread. Then I bound the is_running() wait by a start deadline of 10 seconds. I use ADD_FAILURE rather than FAIL because this is a constructor, and a fatal assertion only returns from a void function. Returning early leaves thread_ not joinable when binding failed, so stop() still works. When the start times out, the thread already exists and stop() joins it.

For handlers I add keepsWaiting(). It is true while we are not stopping and fewer than 60 seconds have passed since the server was constructed. It is measured from a started_ time point initialised when the object is built, not from each handler, so one check serves every handler. The comment at the top of the file should now point handlers at keepsWaiting(). I could have added a per-request timeout instead, but one fixed bound is simpler, and 60 seconds is far beyond any realistic test. waitUntilStopping() loops on keepsWaiting() and returns stopping_. A caller can then tell a real stop from a deadline expiry. It returns bool now, so existing callers that ignore the result still compile. I keep isStopping() for anything that wants the raw flag.

The chunked content providers in the URL connection and map page tests return !server.isStopping() to keep streaming. They need to return server.keepsWaiting() instead, so they close the stream on their own at the deadline. Any other handler that polls isStopping() deserves a look too. The header now includes gtest for ADD_FAILURE, which is fine because it is only ever used from tests.

A test should show that a server that binds and starts behaves exactly as before: requests are counted, and stop() releases waiting handlers promptly with waitUntilStopping() returning true. A deadline expiry is hard to exercise without waiting a full minute, so the main check is that existing tests still pass and that stop() never hangs.